When the speech models fail to load, the error screen shows the engine's raw message as its headline, for example "diarizer models missing", and does not say where to look next. Worse, a file added while the models are missing is dropped from the queue: it is never stored, and the only trace is a "Models not initialized" line in the log. The failure should be stated plainly, with a pointer to the README section on getting the models and the engine's text as details. Files added meanwhile should wait visibly and be transcribed once "Try Again" loads the models.

Today `canStartNextFile` lets a file start whenever no settings sheet is open, the view model is not busy and its state kind accepts runs. It does not ask whether the models are loaded. So after a failed start, a picked file is handed straight to the view model. The view model refuses it, logs "Models not initialized", and the queue ends up empty with nothing stored. The comment there describes this as deliberate, so files are not held "for ever". But the user never reads the log, and "Try Again" cannot help a file that has already been thrown away.

I will make `canStartNextFile` also require `m_viewModel.modelsLoaded()`, so the queue simply holds files through a failed start and a retry. I could have the view model queue the run itself, but the window already owns the import queue and its pending list. Gating there keeps one place that decides when files move. Holding files silently would be just as bad as dropping them, so the screen has to say why. I will add `refreshWaitingFiles`, tied to the queue's `pendingChanged` and the view model's `stateChanged`, and also called once in the constructor. When the models are not loaded it passes the pending file names to the processing screens. It also sets a "not loaded yet" tooltip and status tip on the Add Audio action and a tooltip on the add-file button. When the models load, it clears the names and the tips. The File menu needs `setToolTipsVisible` so the action's tooltip is shown at all. The error screen itself, with its plain headline, the README pointer and a details label, lives in the processing screens, and its exact wording still needs writing there.

The edge cases I care about are these. The queue has to resume once the models load after "Try Again". That depends on `stateChanged` firing and on something rechecking `canStartNextFile`, and I need to confirm the queue retries then. The tooltip has to clear again afterwards. A missing add-file button must be tolerated.

The test should fail the diarizer and check the plain headline, the visible next-step label that mentions the README section, and the engine text shown once as details. It should add "late.wav" and check that the file stays pending with nothing logged, that the waiting label names it, and that both tooltips say "not loaded". Then it should clear the failure, click Try Again, and expect "late.wav" to be stored and the tooltip to be cleared.